The list view's paint loop asks the model about each visible row more than once. It reads the item flags for the enabled state and then runs a separate heading check. Painting long lists should cost one model query per row, and headings should still be drawn as headings.

In `UniformRowListView::paintEvent`, each row already calls `model()->flags(index)`, but only inside the `enabled` branch, to set `State_Enabled` and the palette group. A few lines later it calls `isHeading(index)` to choose between `paintHeading` and the delegate. That is a second trip into the model for the same index on every painted row. In this list, headings are the rows that cannot be selected. So I fetch the flags once per row, before the `enabled` branch, and use that one value for both the enabled check and the heading test. A heading is then a row without `Qt::ItemIsSelectable`, and I mark that with a short comment.

One cost is that the flags are now fetched even when the view is disabled. That is still a single call per row. The approach rests on the assumption that only heading rows lack `ItemIsSelectable`. I still need to check the model's `flags()` to confirm this, and to see whether `isHeading` has other callers or does anything beyond that test. A test should pin down that heading rows still paint as headings and that ordinary rows still go to the delegate, with enabled state and selection unchanged.